The ribbon state test ignores whether its waits succeed. When the zoom box never becomes enabled, the test goes on and fails later with a confusing message. The result of each wait should be used deliberately: either checked, or explicitly ignored where the row checks explain the failure.

In expectRibbon, QTest::qWaitFor(all, 3000) is called and its boolean result is dropped. The compiler, or a static check, probably flags it because qWaitFor is likely marked nodiscard. I don't want to assert on it there. If the wait times out, the loop over kShown already reports each mismatching row with describe(row.id) and name(moment). That says far more than a bare false. So I discard the result with an explicit static_cast<void> and leave a short comment saying why. While I'm in that loop I also add braces around the for and the if.

In ShowsTheActiveViewWithoutAClickFromOpenToClose, things are different. If the zoom box never becomes enabled, SetEditText and command(kZoomBox) run against a disabled control, and the later failure points in the wrong place. Wrapping that wait in ASSERT_TRUE stops the test right where the precondition fails. This leaves the Zoomed expectations unchanged when the wait succeeds.